When a client half-closes its connection, it loses the replies that its last messages should still draw. A client that never reads lets replies pile up in the server without limit. Replies owed to a half-closed client should still be delivered. The queue for a non-reading client should stay bounded. Tests need a way to see how much is queued.

Today sendBytes promises one frame, which client it answers and that it never blocks. Frames for a client go through the connection's Qt socket. Qt closes both directions of a socket once it reads the end of input, so a client that half-closes never gets the replies its final frames produce. Nothing caps what waits for a client that stops reading, so a flood of replies grows the queue without bound. I plan to keep the replies flowing after half-close by writing through a descriptor the connection owns, which outlives the Qt socket. I also plan to cap the waiting bytes at 64 KiB. Frames past that limit are dropped whole, never cut partway, so whatever the client finally reads is still well-framed and in order. A frame is always accepted while nothing is waiting.

The header comment for sendBytes has to describe both behaviours. A server-wide queuedBytes() lets a test check the bound. It sums each connection's queue on the channel thread and blocks until that thread answers, so it must not be called from the channel thread itself. It returns 0 once the server is closed. The test should send many large echo messages to a client that reads nothing and check that queuedBytes stays bounded. Once the client starts reading, it should check that every frame it gets is whole and in send order.